Tests of the BSTR allocators cannot see how many bytes the library asks of its malloc/calloc seam. As a result, the 2^32-length case needs a costly 4 GiB memory-mapping trick. Tests should be able to check the exact size of each seam request, failed ones included, on the calling thread.

The fault seam today keeps a thread-local countdown and an allocation counter, and ShouldFail increments tAllocations. A test can learn how many times the seam was hit but not what was asked for. So it cannot assert that SysAllocStringLen with 0xFFFFFFFF computes 2^32 + 4 in 64 bits rather than wrapping to 4. I plan a thread-local ring of kRequestLog sizes with a running tRequests count. RecordRequest writes at index modulo kRequestLog, RequestCount exposes the total, and RequestSize returns 0 for an index not yet reached or already overwritten. Where RecordRequest is called still needs a look, probably just before ShouldFail in the malloc and calloc paths, with calloc recorded as count times size.

A ring avoids allocating inside the seam, which would recurse through the replaced allocators. On top of it, the test support gets a SeamRequests snapshot that returns sizes since construction. It fails the test past the ring's capacity; the header says 64. The new test expects exactly one request of 2^32 + 4 for both SysAllocStringLen and SysAllocStringByteLen, with a null source and with a real one.